The source tree is a flat set of folders such as app/, board/, fretboard/, progress/, settings/ and studies/. Nothing in that layout separates the instrument model and trainer logic from the Qt windows. The free functions for board hit-testing and cell notes are also PascalCase, which breaks the camelCase style used everywhere else. The code should be regrouped so that non-GUI code sits under a core area and windows sit under a gui area. The helpers should follow the project's naming. This test file must keep compiling and passing after the move.

This test currently includes its dependencies through the old flat paths: app/mdi_form.h, board/fretboard_model.h, fretboard/fretboard_window.h, progress/progress_keeper.h, settings/settings.h and studies/staff_window.h. It calls HitTest, IsNaturalCell and CellNote. pointOf scans a twip grid in steps of 15 and returns the first point whose hit is the wanted cell, offset by 30. cellWhere walks every natural cell and returns one whose note matches or differs from a letter. The ProgressRecord test builds its expected row using CellNote on the missed cell.

After the reorganisation, the model header lives at core/instrument/fretboard_model.h. The progress keeper and settings move under core/. The windows move under gui/windows/, and the old mdi_form header becomes gui/app/main_window.h. Hit-testing now comes from a separate gui/windows/fretboard/fretboard_geometry.h. That header has to be included here because pointOf needs hitTest, which probably now sits with the board's drawing geometry rather than in the instrument model. The three helpers are renamed to hitTest, isNaturalCell and cellNote. I am renaming outright rather than keeping PascalCase aliases, because the other test files and the storm test are switching to the new names at the same time, and leftover aliases would only prolong the inconsistency.

I am not changing behaviour. The grid bounds of 1935 by 9750, the step, the offsets and the failure messages all stay exactly as they are. The only risk is a stale include or a missed call site. The fretboard hit-table and cell tests still check that hitTest finds the same cells and notes as before, and the ProgressRecord test keeps pinning down that a missed press records the letter of the cell that was pressed.